The About window ("Acerca de ZOA") does not work for someone using a screen reader. Its title, written with spaced-out letters, is spelled out letter by letter. The lines are not read as the window opens. The authors' line is told entirely as Hungarian, and the "Autor:" and "1999" lines next to it are lost. The information picture can only be clicked with the mouse. The window should announce itself by its title in words and read its lines in order, with the authors in Hungarian and the rest in Spanish. Vale should have the keys, and the information picture should be reachable by Tab.

Today the AboutWindow constructor sets the window title to the letter-spaced "A c e r c a   d e   Z  O  A". A listener hears single letters. The window is a plain QWidget, so a screen reader gives it no dialog role and reads none of its text on opening. The five labels are made one by one and then dropped. Only Label4, the authors, is touched: it is wrapped in speaksInLanguages, which marks the whole label as Hungarian. When the window is ready, offered either straight away or after the splash in becomeAboutBox, the information picture only gets a pointing-hand cursor. Nothing gives it keyboard focus, and nothing puts the focus on the OK button.

First I want the title in words. The shared helper for titles, namesItsTitleInWords, should do that without changing what is drawn. Next I want Orca to read the window's lines as it opens. Orca does that for dialogs. So I install a QAccessible factory that returns a QAccessibleWidget with the Dialog role when the class name is "AboutWindow", and nullptr for anything else, so other widgets keep their usual interfaces. The factory has to be installed only once, and a function-local static initialised by a lambda in the constructor does that lazily. Giving the window real dialog flags would change how it is placed and behaves, which I don't want.

A screen reader reading a dialog on opening skips very short lines. In practice "Autor:" and "1999", each one word, go unheard, while the authors' line is read. So I keep the labels in a list. Each one speaks in words, and the authors' label is given a richer spoken form: "Autor," in Spanish, then the Hungarian names turned into words with a trailing comma, then the year in Spanish. That way one line says who they are and when. The panel is also given "ZOA" as Spanish, so the name is not read with the wrong voice. The visible text of every label stays as it is.

Turning the names into words matters. "ZOA-mûhely" should become "ZOA mûhely", so no mark gets spoken by name. The language ranges have to line up with the spoken text, not the shown text. Hungarian covers "A ZOA szerzõi, ZOA mûhely, Budapest," and the offset-0 part is Spanish. The accessibility test should query the label's text interface, find the names in the offered line, and check both of those attribute ranges. The older test, which expected Hungarian across the whole shown text, no longer fits and needs replacing.

For the keyboard, I pull the cursor setup into offerTheInformation and call it on both paths: directly when there is no splash, and at the end of becomeAboutBox. It also offers the picture as a button, so Tab reaches it, and it sets the focus on okButton, so Enter still presses Vale as before. During the splash the picture is not offered. That is intended, because the window is not an about box yet.

A test should open "sobre", check that the window and its title are read in words, Tab to the picture, and confirm that Enter on Vale closes it. The screen reader run should check in cleanup that nothing spoken held a mark that would be read by its name. The includes for spoken_titles, spoken_words and QAccessibleWidget come along with this.